The run test harness cannot exercise censored location-scale outcome models. Every row it builds has no censoring status and no interval upper bound. The model spec it passes to the engine cannot say that the outcome is a location-scale model or that the response should be log-transformed. Scale-bearing families such as Weibull, censored normal, censored logistic and generalized gamma are also not treated as having a scale parameter. We want end-to-end tests that fit right-, left- and interval-censored Weibull, exponential, normal and logistic models, with frequencies and case weights, and compare them with survreg.

Right now `RunHarness::load` lays out each row as y, m, f, w and exclusion, followed by the outcome design columns. It always sets `layout.censoring` and `layout.upper_bound` to -1. `make_node` copies the family, the link and `proportional_hazards` from the spec, but nothing about location-scale or log response. `family_has_scale` only accepts the normal, gamma, inverse Gaussian and negative binomial families. So even if a test set a Weibull family, the harness would give it no status column and no scale. It would also have no way to ask for a log-time response. That rules out any comparison against survreg.

I'm adding `location_scale` and `log_response` to `RunModelSpec` and copying both into the node in `make_node`. I'm also adding `status` and `upper` vectors to `RunData`; an empty vector means that column is absent. The two extra columns go after the outcome design. The status column sits at `kFirstDesign + c`. The upper-bound column follows it, shifted by one only when a status column exists. `values_per_row` grows by one for each column that is present. I considered always writing both columns, but then every existing test would change its layout. Making them optional keeps current cases byte-identical: they leave both vectors empty and still get -1 for censoring and upper bound. In `family_has_scale` I add Weibull, censored normal, censored logistic and generalized gamma, because each of these carries a scale parameter.

There are some edge cases. Interval rows need the upper bound, and other rows store NaN there, so the row writer just copies whatever value it is given. I assume the engine reads NaN as "no upper bound", but that still needs checking. Exponential is presumably Weibull with a fixed scale. `fixed_scale` stays at -1 in `make_node`, so how the exponential fixture pins the scale needs a look. An upper column with no status column would land at `kFirstDesign + c`. That is consistent, but it is not the intended use.

The new test reads fixture cases generated by an R oracle that fits survreg models, and it asserts there are exactly 10 of them. It loads each case with `location_scale` set and compares estimates and standard errors to within 1e-6 relative, scaled by the larger of the value and its standard error. The objective is compared to within 1e-9. That should pin down the column placement, the family scale handling, and the effect of weights and frequencies.